The system shell's "open" command checks for a `with` argument naming a program with its own copy of the logic the opener plugin already uses. Its refusal should behave exactly like the opener's, kept in one place, so the two cannot drift apart.

Right now `SystemShellPlugin`'s "open" handler reads `with` through `optional_arg<nlohmann::json>` itself. It rejects with the argument error if the read fails, and with `opener::k_named_program_refused` if a value is present. The opener plugin has the same three steps in `refuse_named_program`, but that function sits in an anonymous namespace, so the shell cannot reach it and carries its own copy. I will move `refuse_named_program` out of the anonymous namespace and declare it in the opener header beside `k_named_program_refused`. The shell then calls `opener::refuse_named_program(invocation)` and rejects with the returned error's message. That keeps the message text and the parse-failure handling defined once. The alternative, leaving a duplicate that only shares the constant, would let the checks diverge later.

Behaviour must not change. The refusal still comes after the `path` check and before `open_allowed`, a parse error still rejects with its own message, and an absent `with` still lets the open go ahead. A test should cover three cases on the shell's "open": a `with` value is refused with the shared message, a missing `with` is accepted, and a missing path is reported before anything about `with`.